When a scheme file cannot be found in any of the folders searched, the refusal message is still assembled from Polish fragments in code, so it cannot be translated. The other refusals are moving to translatable whole-sentence texts. This one should follow. The message should read the same in Polish for one, two or three folders and still name every folder when more are searched, while translators get complete sentences rather than glued pieces.

NotFoundText currently returns a std::string. With one folder it says the file was not found in that folder. Otherwise it names the current folder and then appends ", ani w folderze danych programu „…”" once for each further folder before adding the full stop. Building it that way means no translator ever sees the whole sentence. It also clashes with the rest of the refusals, which now return a Text made of an RZ_TEXT("refusals", …) template with %N arguments. I'm changing the function to return Text. I'll give one full template for each count of one, two or three folders, passing the name and then the folders as %1 through %4, so each case is a single translatable sentence.

A loop over the arguments can't stay a single template, so counts beyond three need a fallback. That case uses one sentence with the plural "w folderach danych programu: „%3”". The remaining folder names are joined with "”, „" so the quotes match up around each one. The separator lives in code, but only between folder names, and translators still see the whole sentence. Size zero also falls into the fallback, and it would call front() on an empty vector. I expect callers always pass at least one folder, but I should check. The callers that turned this string into a refusal probably need a look now that it returns Text. Tests should pin the Polish output for one to three folders and for four or more, checking the joined folder list in the last case.